When the shell re-renders and drops the workspace web view, the view can be freed twice. That happens if it is deleted while a page question (alert, confirm, prompt, leave question) or a file panel it opened is still open. The shell should let such a view end cleanly instead of crashing. Screen readers should also be able to name the starting progress bar.

Today render() removes content_ from the layout, hides it and calls deleteLater() on it, whatever it is. When content_ is the web host view, the page may be inside a nested event loop: a javaScriptConfirm box, a chooseFiles panel, or a print dialog. deleteLater can then run inside that loop. When the loop unwinds, the stack frame returns into a freed view. The web view now has retire(). It closes an open question as refused, waits until every StackHold on the stack is released, and only then deletes itself. So when web_ is set I call web_->retire() instead of deleteLater, and any other content still goes through deleteLater. I still clear content_ and web_ at once, so the shell never touches the retiring view again.

Separately, the indeterminate QProgressBar on the starting screen has no name. I give it the same startingText the label beside it shows, so assistive tech reads what the bar means.

A test should re-render while a confirm or file panel is open. It should find no crash, find the question answered false, and find the view deleted only after the panel returns.